Fine-tuning offsets after the half-cycle method can run for tens of thousands of passes on some arteries, for example a random artery with values {8, 11}. The search should settle in a sensible number of passes so that optimisation finishes promptly. Settling should not depend on rounding noise.

FineTuneOffsets loops while `remaining` is above zero. `remaining` drops only when a pass fails to raise `best`, and TryNudge keeps any nudge whose score is strictly greater than `best`. Offsets are stored in single precision, so nudging by Step there and back does not restore the exact value. The score can then tick up by a rounding amount, the nudge is kept, and the pass counts as progress. That can go on more or less for ever.

I'll require a real rise, above a small threshold, both when keeping a nudge and when deciding a pass made progress. As a backstop, I'll cap the pass count so no artery can loop without end. Switching offsets to double would spread into storage, and rounding could still bite, so a tolerance is simpler. The test runs OptimizeOffsets first, then counts progress calls during fine-tuning and expects fewer than 16 * 50, which pins down that the search settles quickly.